The AVI-to-animated-GIF tool window only opens a video through its file dialog. Dragging an .avi file from the desktop or file manager onto the window does nothing. Other tool windows are getting drag-and-drop as well. Dropping a matching AVI here should open it exactly as if it had been picked in the dialog. Non-AVI drops should be refused.

Right now `Nalo_AVI2GIF::chooseAvi` does two things in one body. It builds the `FileDialogRequest` with an inline "AVI Videoﾌｧｲﾙ (avi) (*.avi)" filter, then, once a path comes back, remembers `AviFolder` from `ParentPath`, initialises the dither tables, sets the pick-colour cursor and carries on loading. A drop has no way into that second half. So I'm splitting it: `chooseAvi` keeps only the dialog, and a public `openAvi(path)` holds everything after the path is known. The base `ToolWindow` now provides `acceptFileDrops(filter, handler)`. The constructor registers a lambda that calls `openAvi` with the resolved file and ignores the second argument, the raw dropped path.

I'm moving the filter string into a namespace constant, `AviFilter`, so the dialog and the drop check use the same text and can't drift apart. Any matching of a dropped file against that pattern happens in the base class through `DroppedFile`, which still needs a look. The base class also defers the handler with a zero-delay timer, so any message box `openAvi` raises appears after the drag has ended. The header needs the new declaration. The A2BJ window gets the same split. A test should check that a dropped .avi updates `AviFolder` and loads exactly as the dialog path does, and that a non-.avi drop is rejected.